Moving a cursor over the 3D waterfall forces a full repaint: every cell is rasterised again, tens of thousands of small polygons, only so that the cursor lines end up in the right place. On large charts this makes cursor dragging sluggish. The wanted behaviour is for a cursor move alone to redraw just the cursors over a kept picture of the cells, with the result pixel-identical to a full repaint. That means the cursors still have to be hidden by any cell drawn after them. Printing and reference drawing should keep the current interleaved drawing.

Today the canvas writes cell pixels straight into FBits. SetPixel, FillInclusive through std::fill_n, the span filler in FillSpans, the clipped path of Line, and the fast ThinLineInside used by Line and Polygon all do this. The chart interleaves DrawCell and DrawCursorSegments per cell, so cursor segments are painted in depth order, and later cells cover them. Keeping only the finished cell picture is not enough. Cursors drawn on top of it afterwards would show through cells that should hide them.

To reproduce the interleaved result afterwards, I let each pixel remember which cell wrote it last. The chart sets Tag to the drawing order before each cell, and a recording buffer gets Tag wherever the canvas writes a fill, line or pixel. When the cursors are drawn later for cell k, a mask with MaskOrder k lets a pixel through only if its owner is at most k. That yields exactly the pixels the interleaved drawing would have left visible. Single pixel writes in the canvas therefore go through one inline Put that applies the mask and records the owner. A Run helper does the same for horizontal spans and keeps std::fill_n on the common unmasked path, with one more fill_n for owners when recording.

The hot path is ThinLineInside, which is a tight pointer walk. I don't want a branch per pixel there, so I make it a template on Record and dispatch once in ThinLine. It has no mask check, so both Line and Polygon must skip the fast inside-the-picture path when FMask is set and fall back to the clipped per-pixel loop, which now uses Put. In that loop I also cast the finished offset to ptrdiff_t, where SetPixel widens before multiplying.

While reworking FillSpans I pull the row filling and the sorted insert into lambdas shared by two paths. Most cells are one pixel row high. When ymax − ymin is 1 and every slanted edge runs exactly from ymin to ymax in canvas coordinates, each edge meets the centre scanline at x0 + 0.5·dx. I can insert those directly and fill one row without building the edge tables. If any edge fails that test, it falls through to the general loop. There I also avoid the division when dy is 1, which gives the same double. Polygon additionally returns early for a degenerate cell collapsed to one point with PenWidth at most 1. Such a cell covers no pixel centre, and its thin outline draws nothing since end points are excluded. It must not return when the pen is wider, because Stamp would draw.

Edge cases: FOwners uses the image stride, so the chart must size it from bytesPerLine/4 times height. The chart has to clear recording after the cells. Tag must increase in exactly the order DrawSurface visits cells, so the mask reproduces the interleaving. Pixels written by the background fill before recording keep owner −1, which is at most any order and so lets cursors through.

The header needs Put, Run, the FOwners and FMask pointers, the public Tag and MaskOrder, and the templated declaration. The chart side, with the kept surface, the key and PaintCursors, builds on that. Tests should pin down that a paint through the kept surface plus cursors is byte-identical to the interleaved paint. Cursors partly hidden by nearer cells, lines that leave the picture, and one-row and taller cells should all be covered. Recorded owners should match the last cell per pixel on both the templated and clipped line paths.